The updater can only write the flash. There is no way to save what the module holds before overwriting it, so people want `--read FILE` to store the whole flash, alone or before a write. They also want these changes:

- `--format` to force how a file is read (auto, binary, ihex, srec, elf), since auto-detection can't load HEX text as raw bytes.
- `--progress` (dots, percent or none) for logs and scripts.
- A hint when `--testid 413` was probably meant as hex.
- A note when `--address` does nothing.
- With verbose output, a note when the port can't run at the requested baud rate.

Today load_image always takes the image from the file. It calls parse_file, which decides the format from the content. For raw binaries it then places the data with place_raw_binary. The load fails with ENODATA when nothing was loaded, unless --showid is set. do_flash identifies the module and goes straight to flash_image. So a file is always required, the content alone picks the format, the progress style is fixed, and there is nowhere to put a flash read.

For the read, I put a backup_flash call in do_flash after identify. There the erase_module has already learned the part, including its flash size. The call has to come before flash_image, so a `--read` together with a file saves the old contents before anything is erased. When no file was given, do_flash returns 0 right after the read. A full read takes many blocks over the serial line. Finding only afterwards that the output path can't be written would waste that time. So load_image checks the path first with backup_check and fails through cant_open before the port is opened. --showid returns early from identify, probably before the read would run. In that case I print that --read is ignored rather than creating an empty backup. load_image then returns 0 without a file, so the ENODATA check no longer rejects a read-only run. The option handling probably has to stop requiring a file and gain read, format and progress entries; that still needs a look.

Format and progress names are checked by the option table. So choose_progress and chosen_format only map the string to the enum, falling back to "dots" and "auto" through value_or, and ignore the parse result. Loading goes through parse_file_as with the chosen format. Passing auto keeps today's content-based behaviour. place_raw_binary still runs only when the result is positive. When the result is 0, the file carried its own addresses, so a given --address has no effect and I say so on stderr. Before the erase, progress_phase("Erasing") is printed, so percent mode shows phases alongside its percentage lines.

The decimal testid hint sits next to hint_octal_testid and follows the same pattern. It fires only if the original text is all decimal digits and does not start with '0', because leading zeros are the octal hint's case. The text must also be at most 8 characters, so std::stoul in base 16 stays within 32 bits. Finally, reading the digits as hex must give exactly the module's id. The message shows in hexadecimal the value that was used and suggests writing 0x in front.

In open_port, after uart_setup, I ask uart_speed_rate which rate the port really takes. With verbose and the uart flag set, I report any mismatch with the requested baud rate. That flag condition keeps the message off the other path, whose meaning I'd want to confirm.

Tests should pin down several things. Each format name forces its parser: HEX text read as binary loads the bytes at 0, S-records read as ihex fail with the line error, and auto still follows the content. Each progress mode prints its exact text, including runs cut short. An unknown name like "hex" or "bar" must be rejected and leave the value untouched. A benchmark should time reading the whole flash against its wire time. End-to-end checks worth adding:

- `--read` alone reads the flash into the file and loads no image.
- An unwritable path fails before the port is touched.
- `--read` with `--showid` prints the ignore notice.
- `--testid 413` against id 0x413 prints the decimal hint.